The test fixture header keeps its own private list of XM effect letters, which duplicates the effect enumeration the format code already defines and can drift from it. The fixtures should use the format's own effect names, so the tests and the player share one definition and a renumbered effect cannot silently go out of sync.

Right now the fixture header declares a local unscoped enum Effect with values such as Arpeggio, PortaUp, TonePorta, SetPanning, KeyOffAt and MultiRetrig. The test cases pass these to Fx and Note. This is a second copy of numbers that format::xm::Effect in format/xm_effects.h already holds. I'd rather not keep the local copy and check it by hand against the real one. I'll include that header and bring its enumerators into scope with a using-enum declaration. Then the cases can write EffectVibrato or EffectExtended without qualifying each one. This needs C++20, so the build's language level still needs a look.

The format's names aren't the same as the local ones. PortaUp becomes EffectPortamentoUp, TonePorta becomes EffectTonePortamento, and KeyOffAt becomes EffectKeyOff. So every call site in the case table and the helpers needs renaming, including Ex, which passes Extended. Fx takes a std::uint8_t, so the format enum probably needs to convert to that implicitly, and its underlying values must match the letters the cases rely on. The existing feature cases rendering exactly as before are the test that should pin this down.